The open-mix benchmark times how long it takes to hear sound after a round starts. A round can still start while the previous mix is audible. That gives a bogus latency reading. Each round should begin only from verified silence, and a round that does not should be reported and skipped rather than measured.

Today each round sleeps 300ms so the channel stops and the sink's buffer drains. It then opens a SourceRecorder on the monitor source and records 100ms purely to settle the recording, throwing those samples away. Only after that does it start the clock and launch firstSound in an async task. If the drain hasn't actually finished, firstSound can detect leftover audio from the previous round almost immediately. The measured latency would then be meaningless and would drag the results down without any sign of it.

The settling recording already exists, so I'll reuse its samples rather than add another capture. I'll run them through testsupport::rmsDecibels, and anything above -60 dB counts as still sounding. On that case I print a message naming the round, using round + 1 to keep it one-based, and continue to the next round. I don't retry or lengthen the sleep, because skipping keeps the round count bounded and makes the problem visible. Whatever summary follows should probably tolerate fewer rounds than requested, which still needs a look.